Two end-to-end test files each bring up their own virtual X server, in different ways. One defines its own Xvfb wrapper class. The other starts the application under xvfb-run and digs the display and Xauthority out of a shell echo. Each file also has its own copy of helpers such as the check for installed programs and the way X tools are run. The tests should share one way of starting a private X server, running X clients on it and skipping when tools are missing, so the two files behave alike and are maintained in one place.

In this file, `XServer` is a local class. Its constructor gives up unless both Xvfb and xdotool are found. Otherwise it starts Xvfb with `-displayfd 1`, reads the display number from the first line and exports it as DISPLAY, so an application started afterwards lands on it. The class also holds `Run` (non-const, true on a clean zero exit), `ClipboardHolds` (up to 50 reads of xclip with 100 ms pauses) and `Click` (asks the app for a control's place and clicks there with xdotool). The other end-to-end file does the same job differently: xvfb-run, a shell echo of `$DISPLAY $XAUTHORITY`, and a `QProcessEnvironment` passed to every tool. That file also has the `Installed` helper, while this file calls `QStandardPaths::findExecutable` directly.

The fix is to move the server wrapper and `Installed` into a shared header, `tests/x_server.h`, that both files include. Only the part that is really about the X server goes there: starting and killing Xvfb, `Up`, running a client, and getting a client's output. `Click` depends on `RunningApp`, `kMain` and the app's "place" protocol, and `ClipboardHolds` is specific to the paste test. So I make them free functions in this file's anonymous namespace that take a `const XServer&`. Putting them in the header would drag this file's probe vocabulary into shared code. Because they take a const reference, the shared `Run` and `Output` have to be const. I have to make sure the header declares them that way.

`ClipboardHolds` keeps its 50 tries with a 100 ms sleep. It now reads through `x.Output("xclip", ...)` and compares `toUtf8()` of that against the expected bytes, instead of the raw stdout. This needs a look. The other file's old `Tool` trimmed its output, and if the shared `Output` also trims, a clip that ends in whitespace or a newline would never match. I should check the paste cases' clip contents against what `Output` returns. The per-read timeout also moves from 5000 ms to whatever `Output` uses.

Call sites change from `x.Click(app, ...)` to `Click(x, app, ...)` and from `x.ClipboardHolds(...)` to `ClipboardHolds(x, ...)`. The xclip skip check becomes `Installed({"xclip"})`. The `QStandardPaths` include goes away here because nothing in this file uses it anymore, and the header is included instead. The skip message still names Xvfb, xdotool and xclip, which fits as long as `Up()` stays false when Xvfb or xdotool is missing.

In the other file, `OnXServer` gets an `XServer x_` member and starts the binary directly once `x_.Up()` holds. It relies on the exported DISPLAY instead of xvfb-run. `x_` is declared before `app_`, but the server exists, and DISPLAY is set, before the app is started whatever the order, since the app starts in the constructor body after all members are built. `Tool` becomes a call to `x_.Output`. The skip macro asks for Xvfb instead of xvfb-run. No XAUTHORITY is set up any more, so the shared server probably has to run without access control, or handle that itself.

For testing, the existing end-to-end tests are the check. The real-X-server test, the modifier and dead-key test, and the clipboard paste test here should behave as before. The title and key tests in the other file should now pass on an Xvfb started by the shared class. On a machine without Xvfb or the X tools, each should still skip cleanly instead of failing, and no stray Xvfb should be left behind, since the destructor kills the server and waits for it to finish.